Several GUI test fixtures repeat the same setup boilerplate: they load the whole example model, show all cells and modes, show the window, make it active, and wait for activation. The duplication is noisy and easy to get wrong. Each fixture should state this intent in one place, and behaviour should stay the same.

PrintTest::SetUp, like ViewWindowsTest, repeats the same steps. It calls testing::LoadWholeModelExample, model().ShowAllCells(), window.ShowModes(), window.show(), and QApplication::setActiveWindow. Then it asserts on QTest::qWaitForWindowActive. I want two shared helpers in a new on_screen.h. ShowWholeModel loads the example and shows all cells and modes. ShowActive shows the window, activates it, and returns whether activation succeeded. I split them because AdvisorWindowTest needs a different model setup (EnterDataEntryMode) but the same show-and-activate tail.

ShowActive returns a bool rather than asserting inside. ASSERT_TRUE only aborts the function it sits in, so the assertion has to stay in SetUp to stop the fixture. The helpers must run the same calls in the same order, so that activation and mode display behave as before. The existing print and view-window tests are the check. They should pass unchanged, and a failure to activate should still fail SetUp.